Building a contest definition from a catalogue record happens in more than one place. The setup dialog and the catalogue controller each read the same record fields separately, and the CLI host and test host each assemble the setup context field by field. These copies can drift apart, so the record-to-inputs mapping and the context assembly should each live in one place.

Right now SetupModel::RebuildDefinition and CatalogueController::RebuildDefinition each read ClassNumber, DateFrom, OwnDok, OwnPostcode, OwnLdk, ExtraNumber, ClubMemberText and QuestionAnswer from the QVKK record, and each fills in the contest code, own locator and today's day. The field layout belongs to the qvkk record module, so I'm putting a function next to Key and Spec in that header. It takes the record, contest code, locator and day and returns DefinitionInputs. That means the header needs day_number.h and contest_definition.h. The controller has one edge case: with no current record it still sets only the code, locator and today. I'll keep that branch as it is rather than feed it an empty buffer.

I'm also adding CatalogueController::SetupContextFor, which uses kContestCode by default. The CLI host and the scripted test host then stop assembling SetupContext themselves. A test should check that both rebuild paths still produce the same definition from a given record, including the no-record case. It should also check the TotalsInExtraRecord effect that gets written back.